Bringing an entry to a loudness target is slow on long sounds. The whole span is measured in a single reading before any encoding starts, so the encoding sits idle and only one core is used. The measurement should use the machine's cores and finish sooner. It must still give the same integrated loudness, the same sample peak and essentially the same blocks as one reading. That has to hold for whole files and for clips, and also when the file's stated length is wrong. A start past the end should report that nothing was measured, and it must not hang.

Today `BringToLoudness` makes one `MeasureLoudness` call with `integratedOnly` over the clip, or the whole file for a merge entry. That is a single sequential decode, and the gain cannot be applied until it is done. The fix is to cut the span into parts and read them on threads. The new `MeasureLoudnessInParts` takes up to `parts` parts, at least half a minute each. Each part is read from a second before its start so the filters have settled where its blocks begin. The blocks are then joined so the gating sees what one reading would. I place the parts from a known span length: the clip length, or for a span to the end, `input->duration` over `AV_TIME_BASE` less the start. The thread count is `hardware_concurrency` clamped to 1 to 8.

The risky part is that the stated length is only a hint. If it is short, the last part must still read to the real end. If it is long, the later parts may start past the end and must come back empty, not seek forever. This is also why `MeasureLoudness` itself should report not measured for a start beyond the sound. An unknown duration gives a file length of 0.0 here and probably needs to fall back to fewer parts or one reading; I still need to check how the splitting handles that.

The test compares parts against one reading of `talk_75.m4a`. It uses stated lengths of 75, 65 and 150 seconds, which are probably right, short and long. It expects the integrated loudness within 0.02, the block count within 2 and an identical sample peak. A clip from 20 s for 45 s is also read with up to two parts and checked against one reading within 0.02, and that one reading against ffmpeg within 0.2. A start at 200 s must come back unmeasured.